When a plane is split into three strips stacked in a YC frame, the frame height is not always a multiple of 8. The plug-ins' block rows then stop short of the bottom, so the lowest rows come back unfiltered. Every row of a packed frame should be filtered.

StripLayout::make takes rows as (plane_height + 2) / 3. When rows plus two margins is still less than the plane height, it chooses three strips with a frame height of exactly rows + 2 * margin. That height is usually not a whole number of 8-row blocks. The plug-ins' block rows stop 8 rows short of the bottom of any other height, and the rows below them, up to 15, pass through untouched. So part of the last strip is never filtered. The fix is to round the frame height up to the next multiple of 8 and to compare that rounded height, not the raw one, against the plane height when deciding on three strips. Padding inside each strip would also work, but it changes the strip geometry and the margins at the seams. Rounding only the total leaves the rows and the seams as they are and adds spare rows at the bottom.

Because the three-strip test now uses the larger height, some plane heights near the threshold fall back to a single strip. That fallback keeps plane_height as the frame height, so it has no rounding. In the existing strips test, which already loops over many heights, I will assert frame_height % 8 == 0. I expect that test runs only on three-strip layouts, but I should check. While I am in the test file I will also move the plane_pack include to the top and fix a comment's alignment.